The command-line tool only understands projects as local files. A project kept on a database server, named in the inet:// form, is refused by open, read and export: the tool checks it as a path on disk and reports that no project file is there. I want these commands to work with server projects, using the user's server login. A read into a server project that does not exist yet should create it. A failed read must not leave a half-filled project behind. Export should show the server name as it was given. Teams that share one server need this.

Today `openProject` starts from `QFileInfo(path)`. Anything that is not a regular file is turned away with `whyNotAProjectFile`. `readCommand` decides between an existing and a new project with `QFileInfo::exists`. `exportCommand` hands `writeResultWorkbook` the `absoluteFilePath` of the argument. An inet:// name fails the first two checks. The third would give a working-directory path that points at nothing. The storage layer is being taught to treat such names as remote: `FbDatabase::onServer`, the remote attach and create parameters, and an account on `TMainDataModule` through `setServerAccount`. So the gap is in this command layer, which still thinks only in files.

I'll branch on `isServerProjectName` early and not run the file checks at all for those names. One helper sets the account from the user's server login and then calls `OpenDatabase`. It turns a thrown storage error into the usual "cannot open project" message through `userReason`. A plain false is left to the caller, which reads `failureReason()`. `openProject` then uses it too, so every command that opens a project gets server support without changes of its own.

Reading needs its own route. For files, "does it exist" is answered before the instrument is touched. On a server the only way to ask is to try opening the project. So the read command opens first. It carries on only if the project opened, or if the reason is exactly `StorageTexts::Missing`. Any other reason is reported before `DeviceSession` is built. That covers a wrong login, no rights, no encryption, an unreachable server, or a missing account. The rule that refusals come before the instrument is asked for anything still holds.

A new project on a server can't be made the way the file route probably makes it, under a hidden name and renamed into place, because a server cannot rename. I'll create it under its own name with `CreateDatabase`. That returns false with a reason when no account is set and when the engine fails, so that path, like anything it throws, needs mapping to "cannot create project". Then I open it, download, import and save. If anything fails, I call `abandonProject`, reattach and `dropDatabase`. If the drop fails too, I swallow that error and rethrow the original one. In that case what stays on the server is a complete, empty project, which is acceptable. One thing to check: `abandonProject` must leave the connection parameters in place so that reattaching still uses the server user. The existing-project route can reuse `readIntoExistingProject` unchanged.

For export, I pass the name through untouched when it is a server name and keep `absoluteFilePath` for files. The workbook then records what the user typed.

Tests should cover these cases. A read into a missing server project creates it and reports the summary. A failure partway through the read leaves no project behind, or an empty one if the drop fails. A wrong login or missing account gives the storage reason and never opens the device. Opening a server project that does not exist reports the failure reason instead of a file-system message. Export of a server project shows the inet:// name verbatim. Local-file behaviour for all three commands must stay as it is.